Display tests that load a shipped layout must always make two separate calls: one to load the layout and one to size the window to it. Forgetting the second leaves the window the wrong size for the layout. I want a single test fixture step that loads a device class's shipped layout ("large", "small", "handheld") and fits the window to it. The pack-picture test should also reuse the fixture's window and global setup instead of duplicating it.

Today the shared test header declares a free function, LoadShippedLayout, which reads the class's text file, wraps it in a stored zip and loads it as a pack would. Separately, the DisplayTest fixture has FitWindowToLayout, which resizes hwnd to the layout's cxWINDOW and cyWINDOW. The tile test calls both. ElementsFlyInFromTheNearestEdge calls only the loader, yet its comment assumes a 760 x 520 window. The free function cannot reach the fixture's hwnd, so the clean fix is to make loading a fixture member that does both steps. I will drop the free declaration and the old method from the header.

Every caller then has to switch to the member. PackPictures should derive from DisplayTest plus WithParamInterface. That way it reuses the fixture's window, settings save and clock handling instead of creating and tearing down its own. It loads its layout from a real pack, so it still resizes explicitly after that load. The tile test can become a compact table of expected rectangles per layout, covering four and five columns, arrival from the deck and leaving.